The test helpers WaitFor and StartAndDeleteAtOnce in this test file put their template headers on separate lines. That is out of step with the project's formatting style and makes formatter checks report churn. They should match the house style, with no change in behaviour.

At present both WaitFor and StartAndDeleteAtOnce put "template <class ...>" on its own line, with the return type and function name on the next line. The formatter configuration probably asks for template declarations to stay on one line with the signature. If so, running the formatter over this file rewrites these two spots, and that shows up as noise in unrelated work. The fix is purely cosmetic: I join each template header onto the signature line. Bodies, parameters and return types stay exactly as they are.

I am not renaming anything and not touching the 20-second limit in WaitFor, because the goal is only to bring the file in line with the formatter. Other test files may carry the same pattern, and they probably get the same treatment. No new test is needed. The existing tests should build and pass unchanged, and a formatter check on this file should report nothing.